The layout tests, like the view code and the other test suites, refer to every control by a bare number: 120 for the Overview nav item, 130 for the Users list, 153 for the Events list, and so on. Nobody reading a failure like "button 134 keeps a pad of 8" can tell which control it means without looking up a table, and a renumbering would silently point tests at the wrong controls. The tests should name controls by what they are, using the same names the view code uses for them. The checked rectangles, column widths and behaviour must not change.

Today the layout tests call expectControl, columns, placeList, layoutButtonRow, setCaption, findControl and host.control with integer literals. Seeing which control each case is about means knowing that 100 is the server switch, 102 and 103 are the copy buttons beside the address and SSH command rows, 101 is Refresh, 105 is View history, 104 is the live sessions list, and 170 to 172 are the password switch, public-key switch and shell dropdown. This one file uses about thirty such numbers. The same numbers appear in the tab-order test, the navigation tests and inside layout() and layoutOverviewPage(), where placeControl(100, ...) and findControl(101) are equally opaque.

The need comes from having no shared name for a control identity. I am giving each control a named identifier, such as IdServerSwitch, IdUsersList, IdEventsList or IdAddUserButton, and using those names everywhere at once: in the view's layout code, the tab-order list, the navigation cases, and here. I could keep numbers in the tests and only add comments, but comments drift and would not follow a renumbering. I could also have the tests look controls up by caption, but captions change with state. Setting Disable to "Enable" is exactly what the toolbar test does, and dropdown captions follow the theme. A named identifier is the only handle that stays stable, so that is what every call site should use.

Some spots need care. The sidebar loop in layout() places IdOverviewNav + i for five items, so the nav identifiers have to stay consecutive, running from Overview through SSH, Settings and Activity to About. The test that checks firstNav and lastNav depends on this. IdAboutPanel is not a registered control: the tab-order test asserts that findControl returns nothing for it, and the navigation table clicks it as "a button of no command". It needs a name just the same. The toolbar test's six-button row becomes IdAddUserButton, IdResetPasswordButton, IdChangeRoleButton, IdDisableUserButton, IdCopyUserCommandButton and IdDeleteUserButton, in the same order as before. The stream messages that print the id still print an integer, which is fine.

Every name has to map to exactly the number it replaces, or the tests would quietly compare different controls and might still pass. I will check each substitution against the old literal. Examples: 137 is IdRefreshUsersButton, 154 is IdCopyAllEventsButton, 176 is IdGenerateKeyPairButton, 190 and 191 are the theme dropdown and auto-check switch, 197 is IdAddressesList, and 156 and 160 are the history and blocked lists. The tab-order vector in the view-state test is the best cross-check, because it lists all 59 controls plus the About panel in a fixed sequence.

Some lines get longer and need rewrapping, such as the IdCopySshCommandButton expectation and the layoutButtonRow width checks. That is formatting only. No expected rectangle, column vector or row height changes. Wide and narrow live-session widths stay {110, 120, 90, 80, 176, 236} and {179, 194, 90, 80, 176, 92}, and the DPI row-height bounds stay 66 to 67, with the 72 − 66 difference.

For testing, the whole existing suite should pass unchanged in outcome, since this is a renaming. The tab-order test is the one that pins the mapping down: it asserts 59 registered controls in creation order. If any identifier were misassigned or duplicated, that test or a layout rectangle check would fail. I will run the layout, view-state and navigation suites together after the switch.